Several things in the clock window and its companion windows do not behave as they should. Enter is swallowed everywhere, so a line edit never fires its return, the calculator's Enter does not compute, and Enter in the forecast address box does nothing. Short dates do not match the desktop: US English shows "3/14/25" where the desktop and "%x" give two-digit days and months, and the calendar hint should show the whole year. A day with no sunset leaves a doubled gap in the caption and a blank line in the tray hint. Month names in the sun texts should follow the date pattern's locale.

Today `ApplicationEvents1ShortCut` returns true for both `Qt::Key_Return` and `Qt::Key_Enter`. That makes the clock window eat Enter before any control sees it. The existing test `EnterReachesNoControlOfTheWindows` pins this down. It sends Return to a line edit and expects `returnPressed` never to fire, while letters still pass. The rule may have had a reason once, but it now breaks ordinary use. The calculator on the info window cannot finish a sum with Enter, and the forecast browser's address box cannot open what was typed. I want Enter to reach whichever control has the focus, in both windows. The shortcut handler should keep passing other keys, so `Key_A` should still come back false. I am dropping the global rule rather than adding per-widget exceptions. Exceptions would have to grow with every new edit box, and nothing else here seems to depend on Enter being eaten.

The dates are the second problem. `LocaleDateFormats` for US English gives "12/9/26" as its short two-digit-year form. The desktop pattern "M/d/yyyy", and the C library's "%x", write days and months with two digits and show the whole year. So `Short` should carry the full year, and `ShortYY` should be derived from it by narrowing the year. That derivation needs a counterpart that widens a two-digit year to four, `FourDigitYearFormat`. The Panel2 tooltip currently shows the short date with a two-digit year. It should show the full one, "03/14/2025". The caption at DisplayLevel 1 and the sun texts keep the two-digit year but gain the leading zeros, giving "03/14/25" and "01/15/25". German and French short dates already have two-digit days and months. For them only the year in `Short` changes.

Third, on a polar night the sunset label is empty while the sunrise label reads "Sun down all day". The caption is probably assembled by joining the pieces with a double-space separator, so an empty piece likely leaves a doubled gap. The tray hint likely joins lines the same way and gets a blank line. The fix is to skip empty parts when joining, not to special-case the polar text. Skipping empty parts also covers any other empty piece. The test should match the caption exactly with a regular expression: "Dec 21, 2025  Sun down all day  MOON is UP or SET (direction)". The moon's state and bearing are not the point of this test, so the pattern leaves them open. The test should also check that the hint splits into exactly three lines. This needs `ShowHints` on and the info form created before the date is set.

Fourth, the sun texts format the calendar day with the user's date pattern. I suspect they take month names from a fixed English locale rather than from the pattern's own locale. With German formats and "d mmmm yy", the text should begin "21 Juni 25". The test should call `UpdateDisplays` after changing `DateFormats` so the texts are rebuilt.

For Enter, the test sends a sequence of key events. It sends "x" and Return to a plain edit, then "2", "+", "3" and Enter to the info form's `Calculator`. It then expects the edit text "x", one `returnPressed`, and "5" in `CalculatorDisplay`. The separate test that asserted Enter is swallowed goes away, and its `Key_A` check moves into this one. The forecast browser gets its own check: with a clock window attached, Enter in the address box loads the typed address and requests nothing else.

Alongside this, the info form should close on a double-click only over its bare background, not over labels, read-only fields or lists. The help text should name only controls that exist and should not tell anyone to type into the read-only latitude and longitude boxes. Those changes are tested in their own files.